The window test fixtures each set up the program's environment by hand, step by step. SmallWindowsTest and JobWindowTest both swap in a throwaway settings file, start imaging and the skin module, point the skin at the default skin folder, register the form reader, load the English language files and make missing text fail the test. Teardown undoes all of it. These copies must agree exactly and can drift apart. I want one shared setup that both window test fixtures use, so a change to how program windows are prepared for tests happens in one place. The tests themselves should behave exactly as they do now.

In SetUp, SmallWindowsTest saves AppConfig and creates a fresh one on folder / "settings.ini". It then calls InitImaging and StartSkinModule and sets the skin path to Skin/Default under the program folder. It calls RegisterXMLFormReader and asserts that MLInit finds language files and that "EngLish" loads. Last, it keeps a TScopedLanguageMissHook from FailOnMissingText. TearDown releases the hook, stops the skin module, closes the language engine and restores AppConfig. JobWindowTest contains the same sequence, with its own members for the saved config and the hook. The duplication is the whole problem. I am also unifying small helpers in the skin and controls tests, and moving child-process helpers out of the window demo, as part of the same cleanup.

I'll move this into a small helper object, ProgramWindowsSetting, under the job tests. It has Start(folder) and Stop(). A base fixture class would also work, but the two fixtures already differ in their folder layout and in their extra state. A member object composes more easily, and keeps each fixture's own teardown order. Start holds the ASSERTs, so fixtures wrap the call in ASSERT_NO_FATAL_FAILURE. A failed language load then still aborts SetUp, as it does now.

Ordering needs care. In SmallWindowsTest, Stop has to run after CloseSplash, RunUntilIdle and DoneApplication, just as the old teardown ran after them. In JobWindowTest it goes after the idle run. Once the helper owns the hook, the config copy and the skin and language setup, this file no longer needs its includes for the language engine, program folder, missing-text helper, XML persistence, imaging or the skin. The existing tests are the check: they should pass unchanged, and missing English text should still fail them.